In the digit-pair analysis, and in the weekday/month and mini analyses, cells are tinted whenever a count strays far from its expected value. Among hundreds of cells tested at the same moment, some will always look odd by chance. So a grid whose headline says the pattern is indistinguishable from chance can still be full of coloured cells, and that misleads the reader. Only counts that are unusual even after allowing for how many cells are tested together should be coloured. The views should also explain what a colour means.

Today the calendar and mini grids colour a count through DeviationColour, which looks only at count against expected. For the mini grid it also needs draws > 0. The pair test asserts that cell (4, 6) is coloured, with the note "far above 0.04". That is two hits out of four draws, and that alone is enough. Nothing accounts for the number of cells looked at, so the colours contradict a headline verdict of chance. I want a per-cell exact binomial two-sided p-value, multiplied by the number of cells tested together (Bonferroni), with colour only when the result is below the level. This goes in deviation_colour as BinomialTwoSidedP and SignalColour(count, trials, p, CellTest{cells, level}). A further heuristic on the ratio would still ignore multiplicity, so it does not fit. The mini grid tests kMiniValues cells at p = 1/kMiniValues. The calendar grid counts every cell of both tabs, (weekdays + months) × 30, at p = 0.1. The pair grid's 300 cells get the same treatment.

Edge cases: with zero trials nothing is coloured, which replaces the old draws > 0 guard. A count exactly at the mean gives p = 1. Low and high tails must produce different colours so the reader can see the direction. The calendar note row picks up kSignalLegend, and verdict wording moves to shared kVerdictBias/kVerdictChance constants.

Tests pin these down. For 9 of 10 at 0.5, p is 22/1024, since each tail is 11/1024. 5 of 10 gives 1.0. With 2 cells at level 0.05 the 9-of-10 count is coloured, and with 3 cells it is not. 1-of-10 and 9-of-10 get distinct colours. An empty input gets none. The existing pair assertion flips to "not coloured". A view test checks that chance-verdict windows show no coloured cells and carry the legend.